The start-up folder setup and the exit question about a pending AFTER file cannot be tested on their own. The data folder should gain the shipped manual only when it has none, so user edits survive. The header should also say which Windows-directory records are moved.

This header declares only MoveRecordsFromWinDir. Its comment says that BEFORE.DAT and numbered AFTER<n>.DAT files move, but not what happens to AFTER.DAT or AFTERX.DAT. Those read as number 0 and stay where they are, and I want the comment to state that. The other start-up and exit steps need a look where they live now. They are probably inside the main program flow, where no test can reach them. Setting WinDir and DataFolder and copying the manual belongs next to the move, so I declare InitFolders. It takes the data folder and the shipped manual path explicitly, which lets a test point it at a temporary tree.

For the exit, OfferPendingAfterFile takes the AFTER-file creation as a std::function instead of calling it directly. That keeps this unit free of that code, and a test can count how many times it runs. The header therefore needs <functional>. The tests should pin down several cases. With no BEFORE file, no question is asked. A No answer never runs the callback, and a Yes answer runs it. A second InitFolders call leaves a user-edited manual alone. Numbered records move while AFTER.DAT and AFTERX.DAT stay. A BEFORE.DAT from the Windows directory replaces the data folder's copy. Each failed copy gives its own "Unable to move …" error, and the original file is kept.